Captions on check boxes, labels and the status bar are drawn with system fonts such as DejaVu Sans Condensed. Each form has to pick a font by hand to make text like "54 miny" fit the tiny fixed-size controls, and the result still depends on which fonts are installed. Captions should instead look the same everywhere and fit without any font tuning by the form.

Today CheckBox wraps a QCheckBox and Label wraps a QLabel. Each exposes setFont, which maps an rt::Font through toQFont. The mines form chooses condensed 10–11 pixel DejaVu fonts just so "54 miny" fits beside the box in a 57-pixel check box. That tuning is fragile, because the fonts are system fonts. I want to draw captions in the project's pixel font (PixelFont::standard()). So I'm dropping setFont from CheckBox, Label and StatusBar, along with the font constants in both forms.

For the check box, I'll subclass QAbstractButton instead of styling QCheckBox. The box itself stays the style's own PE_IndicatorCheckBox, sunken while pressed. The caption follows at PM_CheckBoxLabelSpacing. The focus frame is sized to the pixel text, since setTabStop can give the box focus. clicked() on QAbstractButton still fires only on user toggles, after the state changes, so onClick keeps its meaning. The header now forward-declares CheckBoxWidget and no longer needs style.h. A test should check that toggling by mouse and by space both flip Value before the handler runs. It should also check that "54 miny" is not clipped.